The compose code — opening new, reply, forward, edit and mailto windows, plus the main-window tools that lead to them — depends directly on the concrete main message window class and reaches into its list view, model and tree items. That ties composing to one widget implementation. It also makes these paths hard to exercise without the full browser window. Composing should work against a narrower view of the main window instead.

Right now OpenNewMessage, OpenReplyWindow and OpenMailtoCompose take a WrenMessage&. The ComposeWindow base keeps a QPointer<WrenMessage>, and the tool code in runmaintool digs into w.model(), w.list(), selectedNode() and MessageListModel::cellText to work out the chosen row, its conference and its date. I want all of this to go through a MainView interface instead. That interface should offer what compose actually uses: server(), pages(), state(), now(), startup(), chosenRow(), rowCount(), row(), selectedNodeKind(), selectedNodeText(), selectOnly(), focusList() and widget() for parenting boxes. A shared base class would still drag in Qt widget internals, so I am not taking that route.

MainView is not a QObject, so ComposeWindow cannot keep a QPointer to it. It will store the raw view_ alongside a QPointer<QWidget> from widget(). main() then returns null once that widget is gone, as it does today. The declaration in this header changes from WrenMessage to MainView, and the MSGAdd and MSGReply constructors follow. Tests should check that the conference and date are still picked from the first selected row, falling back to the current one. They should also check that main() goes null after the main window is destroyed.